FTP directory listing entries are still referred to in the group B console window under the server namespace. The listing type now belongs with the platform layer. The window's library fetch must be brought in line with that so the code keeps building and still fills in library names, sizes and times.

In fetchListing, GroupBConsoleWindow connects to the main FTP host. If that works, it asks process.transfers().ftpListDirectory for kLibraryFolder and copies each entry's name, size and modified time into libraryNames, librarySizes and libraryTimes. If the connection fails, it iterates an empty vector instead. All three spots spell the element type as server::FtpListEntry: the vector declaration, the empty fallback, and the loop variable. Because the entry type is now part of the platform layer, those references have to name platform::FtpListEntry, or the window no longer matches what ftpListDirectory returns.

I am only changing the qualifier and leaving the logic alone. The connected check, the empty fallback and the three field reads stay as they are. I have not confirmed that the platform type keeps the same name, size and modified members, so I will check that, along with the header include for the new location. I also need to search for any other leftover server::FtpListEntry uses. A build plus a listing against a reachable and an unreachable host should show populated lists in the first case and empty ones in the second.